When no pages can be allocated, cloning one of our paged images does not give a separate copy: the result can share pixels with the original, so drawing on the clone changes the source. Clone should always produce independent pixels with the same content, whether or not the page allocation succeeds.

Today `clone()` tries to allocate a `PageBlock` of the same size. If that succeeds, it memcpys the pages and wraps them in a new `PagedPixelData`. If it comes back empty, it falls back to `juce::SoftwareImageType().convert (juce::Image (this))`. But our pixel data already uses the software layout, and the note further down says software code takes these pictures without a copy. So `convert` probably hands back the same underlying data, and the "clone" aliases the original. Calling `Image::duplicateIfShared` or similar would likely hit the same shortcut, so I want an explicit copy instead.

In the fallback I create a fresh software `juce::Image` with the same `pixelFormat`, width and height, open `BitmapData` as writeOnly, and copy each row. A single memcpy won't work because the new image's line stride need not match our `lineStride`. Each row copies `pixelStride * width` bytes taken from `pages.data() + row * lineStride`, with the size_t casts kept to avoid int overflow on large images. Any padding at the end of a row is not copied. I also flip the branches so the success path reads first. A test should force the page allocation to fail, probably through a hook, then check that the pixels match and that writing to the clone leaves the original untouched.